In the unattended-process test table, the rows for featureless scans, flat scans fitted by the simplex, and two featureless scans each repeat the same long block of cell settings and the same data-preparation steps. They differ only in the fitting algorithm, the scan range, the signal's noise and its seed. The copies make it hard to see what each row actually tests, and the next featureless case would mean another copy. I want the shared setup written once, with each row stating only what sets it apart. The cases, their data and their expected outcomes must stay exactly as they are.

Three rows of the table in the `EveryCaseEndsWithItsStatusAndOnlyWholeFilesInItsFolder` test spell out the same settings in full. The meniscus limits are 5.8 to 6.04, the bottom is 7.2 with limits 7.11 to 7.6, bottom and baseline are fitted, and one computation thread is used. Each row then has a lambda that switches `MeniscusFitted` and `FrictionalRatioFitted` to TRUE through `EditParameters` and overwrites every signal through `ForEachRow`. The first and third rows add normal noise of 0.01 from an `std::mt19937` seeded with 5 and with 7. The simplex row sets every signal to exactly 0.5. Beyond that, the rows differ only in whether `FittingAlgorithm` is Levenberg-Marquardt and whether `LastScan` is 2.

I will pull the common settings into one file-level string and the preparation into one free function. That function takes the directory, the signal level and a seed, where a seed of 0 means no noise. Each row then becomes its distinguishing prefix plus the shared string, and a captureless lambda that calls the helper. I prefer this to a helper that builds the whole row. The table stays a flat list of literal cases, and the expected status, the whole-files flag and the "Fit ended (" log text remain visible on each row, next to the comments that explain why each case ends by itself.

Using seed 0 to mean "no noise" is a small overload. No current row uses 0 as a real seed, so it costs nothing today. The helper must not draw from the distribution when the seed is 0; if it did, the simplex row would no longer be noise-free. For seeds 5 and 7 the engine, the distribution and the order of draws through `ForEachRow` are unchanged, so the data these rows produce should be identical to what they produce today. That matters, because the comments say the fits are tuned to end in a particular way on this data.

Concatenation works because the shared piece is a `std::string`, so a literal plus it yields a `std::string`. I still need to check that the row type's settings field takes a `std::string` and not a `const char*`. The string must also be initialised before the table is built. A namespace-scope constant used inside a test body is fine for that.

One order changes. In the two-scan row, `LastScan` now comes before the thread count rather than right after it. In the simplex row, `NumberComputationThreads` still comes right after `AutoFit`, so its order is unchanged. Element order should not matter if the settings are read as XML elements by name. It probably depends on how the test writes the cell string into the parameter file, though, so I will confirm that the settings are keyed by tag and not by position.

No new test is needed. The three rows stay in the table and must still end with status 0, leave only whole files in their folders, and log "Fit ended (". Running the suite before and after should show those rows passing as before, with the same noise-driven behaviour.